The converter's fast tag path is about to change. It will skip rule work for most tags by looking at their first bytes. It will also take tags in preformatted text, including a line end inside a tag. The existing tests use short tags that never reach that path, so a wrong screen or a mishandled line end could change output unnoticed. The output must stay exactly as it is today. Tests should cover long tags in and out of preformatted text, upper-case tag names, and tags restarted by a '<'.

The case table's preformatted tag cases are tiny: "<pre><b\tc>x" and "<pre>a <b\r\nc>d". They are too short to be read as one 16-byte block, so they only exercise the scalar loops. LongRunsMatchByteByByte builds long mixed input from a fixed set of pieces and probably compares bulk feeding with byte-by-byte feeding. Its only long tags are "<meta charset=latin1>" and an "<a href=...>". It has no plain span, no upper-case rule tag, no line end inside a tag, and no lone '<'. So the new two-byte screen and the preformatted handling in the block path would go largely untested.

I'll add cases long enough for the block scanners, in both kinds the screen creates. In one kind the first bytes rule out every rule: a span whose CRLF falls inside the tag in preformatted text must still give "a \r\nd ...". In the other, rules are still to be tried: "b" and "br" with long class attributes give "abc\r\nd". Upper-case "P CLASS" and "LI CLASS" check that case folding feeds the screen's lookup. "<span class=<p id=...>" checks that a '<' restarting a long screened-out tag drops the span and lets the p rule apply. Every expected output is what the scalar path produces today, because the aim is no change in behaviour.

For the long-runs test, I'll add pieces that push the random mix through these branches at block boundaries: a span with attributes and its closing tag, "<b>", "<P class=x>", "<li\n>", a span broken by CRLF before a long attribute, "</TR>", "<br/>", and a bare "<". The bare "<" makes restarts happen at arbitrary offsets. The seed and the loop stay as they are.